The tray icon program can be kept from starting by another user on the same machine: its lock file goes into a temporary folder that all users share, so anyone can create that file first. Each user's tray lock should sit where only that user can write.

Today trayLockName builds the path from QStandardPaths::TempLocation plus "eortologio-tray-", a SHA-1 hex of the user's GenericConfigLocation path, and ".lock". On Linux that temp folder is usually shared and writable by every user, and the name is easy to predict. Anyone can make the file ahead of time, and then the tray never gets the lock. Hashing the path some other way would not help, because the folder stays shared. So on non-Windows systems I use RuntimeLocation, which on Linux is the user's own runtime folder. On Windows, TempLocation is already the user's own folder, so it stays.

I keep the hashed suffix so the name stays per user. I need to check how Qt handles a missing XDG_RUNTIME_DIR (it may create a fallback folder and warn) and what RuntimeLocation gives on macOS. The comment on the declaration in the header must name the new folders. A test should pin down that on Linux the lock path starts with the runtime location and still ends in the hashed ".lock" name.